When a fit ends, the fit dialog's status line can carry a long message. The reason a fit failed is the worst case. Such a message can widen the whole dialog, so it grows sideways and looks unstable. The dialog should keep its width, and a long status should wrap onto more lines. This matters most for failure reasons, which users need to read in full.

The dialog test already runs each scenario through the scripted dialog. It sets the range edits and the baseline box, presses fit or stop, reads progressLine to see whether it says "Ajuste detenido", then clicks copyButton and checks the clipboard. Nothing checks the dialog's size. A status label that doesn't word-wrap asks for its whole text width, so a long failure reason probably pushes up the dialog's sizeHint. The fix belongs in the dialog itself. The status label probably needs word wrap, or a width bound so it cannot drive the layout. I would rather wrap than elide, because a failure reason that gets cut off is the one thing the user must not lose.

For the test, I record sizeHint().width() as soon as the script gets the dialog, before anything is typed. I compare it again once the run has finished and the status text is set. The hint may shrink or stay the same but must not grow, and this must hold for every scenario: a stopped fit, a finished fit, and one that fails with a message. The check has to come before the copy click, so it sees the state the user would see.